The GLUT menu render tests each create their own GL test window of a hardcoded 1024×768 inside the fixture. That size is not kept in step with the rest of the toolkit tests. It also means a fresh window is built for every test case. I want these render tests to draw into the one window the toolkit test suite already shares, and to use that window's dimensions. The tests should still skip cleanly when no display is available. Sharing one GL context across the toolkit tests keeps font and GL state consistent and avoids repeatedly creating windows.

Right now the GlutMenuRender fixture holds its own GLTestWindow member, constructed with constexpr kW = 1024 and kH = 768 from support/gl_test_window.h. SetUp skips when that window is not ok(). pixel() reads back through it, and each test hands win.window() to the menu bar so drawing lands in that context. Every test therefore owns a private window. The menu code itself uses a shared global font and sets the font size from the widget space: Init now calls loadFontOrExit, setWidgetSpace and applyFontSize, and text advance goes through the app-level font pointer. Given that, a per-fixture context is probably fragile, since GL and font state can outlive the window that created them.

My plan is to depend on the toolkit test header, toolkit_gl.h, and go through toolkittest::glWindow() wherever the fixture used win. That covers the skip check in SetUp, readPixel in pixel(), and the bar.window assignment in both tests. kW and kH become toolkittest::windowWidth and windowHeight, so the sizes follow the shared window instead of repeating literals. I will drop the member and the GLTestWindow using-declaration. I am not adding a new fixture-level helper, because calling glWindow() directly keeps it plain that one process-wide window is in use.

There are a few edge cases. The half-size scaling test builds MenuTree(kW / 2, kH / 2) and doubles the coordinates, which only works if the shared dimensions are even. The highlight colour constants assume the highlight is blended over kBox, so I still need to check that they hold. Tests running in sequence on one window could also inherit state, so each render test should clear and draw fully before reading pixels. The tests should pin down pixel colours at item centres and the doubled mouse mapping through the root window.